When a lock leaves the learning page's figures unknown and the learner types a question count meanwhile, starting a study first re-reads the pages and proposes a fresh count, discarding what the learner typed. The typed count should survive any re-read of what the lock left unread, while an ordinary full refresh still proposes the count afresh.

Today `CTabpageLoginfo::RefreshFromDialog` keeps a given count only when `countGiven_ && sayingNothing()`. The page is guessing from its own state whether this refresh is the quiet automatic retry. `chooseQuestions`, when `m_bPagesRead` is false, calls `RefreshPages`, which is a whole refresh over `kAllParts`. That path does not count as "saying nothing", so the learner's count is replaced just before the study picks questions from it. The page cannot tell which kind of read it is in. Only the caller knows, so I want `MainDialog::RefreshParts` to take an explicit `Reading` value, either afresh or again, and pass it down as a `keepGivenCount` flag.

`RefreshPages` passes afresh. The automatic retry in the constructor and `chooseQuestions` both pass again. `chooseQuestions` should also read only `unreadParts_` with `AfterALock::readOn` instead of everything. The flag defaults to false, so other callers keep proposing afresh. The `services/user_action.h` include is probably only there for `sayingNothing`, so it can go, but I need to check that first. A test should cover three cases. If the learner types a count while the figures are locked and then studies once the lock passes, the study uses the typed count. A full refresh proposes the count afresh. The automatic retry still keeps the typed count.